A bad length in a .ppt record currently makes the reader stop, so every slide and all text after the damage disappears. Reading should continue past such damage, return the text and slides that follow it, and report that the file was recovered. Separately, a compound file that has no PowerPoint stream should produce a plain message that the file's content does not match its extension, not a message about an internal stream name.

Today the presentation reader trusts each record length. When a length is corrupt, the record appears to swallow the rest of the stream. The test pins this down: after a top-level record whose length is set to 1000, only "first" and "cut" come back, and the atom after the bad one ("never") and the following "hidden" slide are lost. I want the scan to step over the damaged record and resync on the records after it, and I want the result to carry a recovered flag. The command-line printer and the JSON output should surface that flag, and the JSON should emit it as "recovered". The test should then expect three slides, with "never" kept in the second slide, and it should check that recovered is true.

Missing-stream handling also changes. The caller no longer routes by stream name and sends every file that isn't a Word document to readPpt. So readPpt itself has to name what it finds, and a file carrying only WordDocument reports "文件内容与扩展名不符". This matches the wording the Word reader now uses.